Whole-folder work is slow and can trip over itself. Marking every message of a folder at once should run as one bulk step with progress and a clear result. Repeated requests to reindex the same folder should not pile up. Expiry must not delete a message whose file changed after the expiry decision was made. Account and group edits must not race a background cleanup that is still walking the folders being changed. Users need these commands to finish, report what they did, and leave nothing half-deleted or stale.

Today MdirReindex avoids duplicate rebuilds by asking sBulkQueue.Has for a pending MreqMdirReindex on the same mdir, and bulkPut hands requests to MessageStore::BulkQueue(). I am moving bulk requests to BulkThread::RequestPut. The plan is for the bulk thread to track which mdirs already have a reindex pending, so the dedup check moves out of MdirReindex and into the thread. That keeps the check and the enqueue in one place. I still need to confirm that BulkThread really keeps that set before I drop the Has check, and I'll note it in the comment.

Expiry needs its own entry point. MesgExpire builds an MreqMesgDelete request and stores `before` in r.count as a long, which narrows the long long. The header promises the delete is skipped if the file was modified after `before`, so the store thread's delete handler has to compare the file's modification time against count when it is set. I also need to make sure plain MesgDelete leaves count at a value that means "no check". The narrowing also needs a look on platforms where long is 32 bits.

AcctDelete, AcctUpdate, GroupDelete and GroupUpdate now call ReaperThread::Abort() before storePut. A reaper pass could otherwise keep deleting in a directory that is being renamed or removed. Aborting before enqueueing means the store thread should not have to wait behind a long reap. Tests should check three things. A whole-folder mark reports the final count and matches a full re-read. An expired message touched after the cutoff survives. Queuing many reindexes of one mdir yields a single rebuild. Cache::Rebuild now removes a partial cache when a rebuild is cancelled or fails with any error but ErrFileFull, so a rebuild that did not finish is not trusted unless it stopped on a full store.